Every call site that parses fastcall arguments describes its signature by hand as a brace list: a function name, a keyword-name array, how many names that array holds, then the positional limit and the required count. The name count repeats information the array already carries. When the two disagree, the parser reads past or short of the real names, and nothing warns about it. I want every signature description to get its name count from the array, so the two cannot drift apart. Argument behaviour and error messages must stay exactly as they are for every method and function.

Today each method builds a `Signature` aggregate in place, as in `{"set", names, 2, 2, 2}` or `{"index", names, 3, 3, 1}`. Comparing the call sites, the third field is the length of the `names` array. The fourth is how many arguments may be passed positionally, and the fifth is how many are required. `iterchildren` shows this most clearly: two names, one positional, none required. Only the length field is mechanical, and it is the one a reviewer is least likely to check against the array it describes.

I plan a small `signature` helper that takes the names array by reference, so its extent is deduced at compile time. The call then passes only the numbers that carry meaning. `{"set", names, 2, 2, 2}` becomes `signature("set", names, 2, 2)`, and `{"iterchildren", names, 2, 1, 0}` becomes `signature("iterchildren", names, 1, 0)`. A plain pointer overload would lose the length, so array-reference deduction is the point of the design. I also want a name-only overload, `signature("__copy__")`, to replace the `{"__copy__", nullptr, 0, 0, 0}` form used for methods that take no arguments.

Some call sites pass more than the usual five fields. `filter_matching_blocks` has a sixth value of 2, and the strip helper in `parseStripArguments` uses seven fields, ending in `0, true`. The helper has to accept these trailing parameters in the same order so that each one keeps its meaning. I still need to confirm in the `Signature` definition what the sixth and seventh fields do before I write their defaults. `cleanupNamespacesFunc` uses a namespace-scope `constexpr` array, `kCleanupNames`, which should deduce just as well as the local `static const` arrays do.

The strip helper is the one case where the count is deliberately smaller than the array. Its `keywords` array always holds both `tree_or_element` and `with_tail`, but `with_tail` is exposed only when the caller supplies it. Deduction alone would always produce 2. For this case I want an explicit narrowing step, `.first(n)`, which keeps only a prefix of the names. That keeps the exception visible at the call site instead of reopening a raw count parameter for everyone. `first` should never be allowed to widen past the deduced length.

This pattern repeats across the element methods here and in the proxy, objectify, namespace, tree-to-target, generic-alias, diff and strip code. I want all of them converted together so the brace form disappears. I also want to check whether anything else still aggregate-initialises `Signature`. Once every site is converted, I could make the raw form harder to reach. Each rewrite must preserve the positional and required numbers exactly, because those are what users actually experience.

Tests should fix the current argument behaviour rather than the refactor itself:
- `set`, `insert` and `replace` reject one argument and accept two, both positionally and by keyword.
- `index` accepts one to three positional arguments.
- `clear()` works with no arguments and also with `keep_tail`.
- `iterchildren` accepts `tag` positionally but `reversed` only as a keyword.
- `get` falls back to its default.
- `__copy__` rejects any argument, and `__deepcopy__` requires `memo`.
- The strip functions accept `with_tail` only in the variant that supports it, and reject it in the other.
- `filter_matching_blocks` still requires both of its arguments.